The report font picked on the settings page doesn't reach the printed reports. Saving it only updates a copy kept on the settings page, and at startup the saved ShriftOtch index is never turned into a font name. Reports should use the chosen font, both right after saving and after a restart.

Today TakeBackReportFont reads the name at index ShriftOtch from the FontComboBox_ShriftOtch combo. It stores the trimmed name in TheSettingsPageState().ReportFontName, a field that reports never read. Report output uses its own ReportFontName(), a static string in the report module that defaults to "MS Sans Serif". Startup has only a TODO where that value should be set from ShriftOtch. So there are two names for one thing, and the one reports use is never updated. Rather than copying the page field into the report one, I'm moving ReportFontName() into its own small report_font header. I'll drop the page-state field and have the settings page assign ReportFontName() directly. Startup can then call TakeReportFont with ShriftOtch and the system font families, under Guarded so that a bad index is ignored.

The existing bounds check (i >= 0 and i < count) stays as it is. A ResetReportFont entry in the test resets has to bring the name back to its default between tests. Tests should check two things. Saving with index 1 selected makes ReportFontName() equal the trimmed item text. Starting up with ShriftOtch at 1 changes the name from "MS Sans Serif" to the trimmed family at index 1.